The settings file can only hold the fixed settings of the "Data" section, one key per write. We now need settings that come in numbers nobody knows ahead of time, such as a clock offset for each camera body, named by make, model and serial. Such settings need their own sections of many keys. A whole section must be readable in file order. Several keys must be settable or deletable together in one write of the file, so that it never holds half an update.

Today writeSetting does all the file work itself. It reads the file by its path and calls iniWithValue once for kSection and the setting's key name. If the file exists and the edit changes no bytes, or if there is no file and the value is null, it returns early. Otherwise it creates the folder if needed and writes through QSaveFile. There is no way to read or write any other section. A loop of writeSetting-style calls would rewrite the file once per key and could stop halfway. So I move the body into a general writer that takes a section and a list of key/value pairs. It applies iniWithValue to each pair in turn on an in-memory copy. If any pair is refused, it returns false before anything touches the disk. writeSetting becomes a one-pair call, and I expect its behaviour to stay as it is.

The early-return test has to generalise. For an existing file it still compares bytes. For a missing file it skips writing only when every value is a delete. An empty list therefore writes nothing. Reading needs iniEntries from the ini layer. It returns each key with its first value, in load order, and gives none when the section is missing. The header needs utility and vector. Tests should pin a missing file and a missing section, order preserved, mixed sets and deletes in one write, and an invalid key leaving the file untouched.